The quantity dialog at the point of sale accepts any run of digits, even an empty box or a number too large to be meaningful. Number entry boxes elsewhere in the app are being made consistent. The quantity box here should accept the same whole-number counts as the other quantity boxes.

Today the dialog puts a QRegularExpressionValidator with the pattern "\d*" on m_edit. That lets the box be left empty and takes an unbounded run of digits. One other form in the app carries its own ad hoc validator too, and it also allows a point. Those forms are now moving to shared box setups: count, money, rate and percent boxes. This dialog should use the same count setup so that a sale quantity behaves like a stock quantity.

So I call makeCountBox(m_edit) in place of the hand-built validator. I also drop the QRegularExpressionValidator include and include the number box header. The default text "1", the font sizing and the stock label stay as they are. I use the non-negative form, without the flag that allows values below zero, because a quantity sold can't be negative.

Things to check or test:
- Whether an empty box or zero is still possible, and whether the dialog's accept path needs its own check against the available stock. That path probably still needs a look.
- That the box refuses letters, a minus sign and a decimal point.
- That it still opens showing 1.